The transit-moment search file mixes brace styles with the rest of the project. Here, every function definition puts its opening brace on a line of its own, while other sources are moving to attached braces and to long parameter lists that wrap only near a wider line limit. The functions are longitudeAt, stepToward, reached, writeTransitRecord, TransitMomentCompute and CompositeTransitMomentCompute. The file should match the shared formatting so that automatic formatting leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

Every function here opens its body on a separate line, in the anonymous-namespace helpers and in the two public routines TransitMomentCompute and CompositeTransitMomentCompute. The related headers and test helpers are being rewrapped at the same time. Their opening braces sit on the signature line, and their declarations such as AllPointsRead, HouseCusps and ASCE are refilled to a longer line width. So the project is settling on one formatter configuration, and this file has to follow or it will show up as noise whenever someone runs the formatter.

The work here is purely whitespace. I move each opening brace onto the line of its signature. None of the signatures in this file need rewrapping, because each already fits on one line. I considered touching the bodies too, for example to restructure the search loops or the tolerance constants kSolarTolerance and kLunarTolerance. I don't, because mixing a style pass with logic changes would hide real edits. The rounding in stepToward, the DC180 comparison in reached and the record writing stay character-for-character the same inside the braces. Function bodies I don't reformat by hand should probably still get a look with the formatter, to confirm nothing else in the file deviates.

There are no edge cases in behaviour, since no token changes meaning. The check is that the file still compiles and the existing transit search tests produce identical results. A good extra check is that running the formatter over the file afterwards is a no-op. Any other sources using the old brace placement probably need the same treatment, but that belongs with those files.